Under a Turkish locale, a drag-snap blacklist entry that a user writes in capitals, such as "ORG.EXAMPLE.IRC", may fail to match the window's bundle id "org.example.irc". That is because the C library keeps "I" as it is there. Matching should ignore ASCII case in every locale, and a test should hold it to that.

The drag-snap test already checks that a stored blacklist entry written in another case, "Com.Example.Chat", still matches "com.example.chat". It never runs under a locale where the C library's case mapping differs, so folding through std::tolower would pass it today. Under tr_TR the C library keeps "I" as it is when lowering, so an entry containing capital I would stop matching. The lookup probably goes through the project's ASCII case helpers. I am making those helpers fold by plain ASCII rules and dropping the <cctype> calls in other places. This test needs to prove that the blacklist path really goes through that locale-independent folding.

I am adding an optional turkish flag to each row, defaulting to false, so the existing rows stay as they are. A new row stores "ORG.EXAMPLE.IRC" and expects "org.example.irc" to snap. It uses a name with an I in it on purpose, because I is the letter that breaks. For that row a ScopedTurkishLocale is emplaced inside the loop, so the locale only covers that one iteration. The helper comes from the shared test support header, and the key-name tests use it too. If tr_TR.UTF-8 is not installed, the row probably still passes, just without exercising the locale. The helper reports that through its cLibrary() query.